The test helpers that build PNG images in memory repeat the same code in two places. `sample_png` and `text_chunk_png` each give libpng an identical inline lambda that appends written bytes to a std::string. Any future PNG-building helper would copy it again. The byte-appending behaviour should live in one place that every in-memory PNG writer in this header shares. The PNGs produced must stay exactly the same, so the tests that use them see no difference.

Right now `sample_png` and `text_chunk_png` each call `png_set_write_fn` with `&bytes` as the io pointer. Each passes an inline captureless lambda that casts `png_get_io_ptr` back to `std::string*` and appends the data. Both pass nullptr as the flush function. The two lambdas are character-for-character the same. Having two copies is the whole problem: there is no bug, only duplication that will drift, or be pasted a third time, as more PNG fixtures get written.

I'll pull the body out into one named inline free function, `append_png_bytes`, next to the other helpers, just above `sample_png`. Both call sites will pass it by name. A free function rather than a shared lambda variable fits here. libpng wants a plain C function pointer of type `png_rw_ptr`. A captureless lambda only converts to that implicitly, whereas a named function with the exact signature `(png_structp, png_bytep, png_size_t)` matches directly and is clearer. Marking it inline keeps the header ODR-safe when several test translation units include it. Its comment will say what the io pointer must name, since that is the contract callers have to keep.

Nothing else in either function changes. The io pointer stays `&bytes`, flush stays nullptr, and the setjmp error path that destroys the write struct and returns an empty string is untouched. No new test is needed. The existing tests that decode `sample_png` and `text_chunk_png` output already pin the byte stream, and they should pass unchanged. If they compile and still decode the same images, the refactor is correct.